Two routes whose folders share a final name, such as ana/Documentos and luis/Documentos, are backed up into the same destination folder. One overwrites the other, and in incremental mode one route's pass can delete the other's copies. Each route needs its own destination folder, and the configuration review should warn when names repeat.

Right now RutaDeRespaldo takes the route, chops a trailing '/' and keeps only the text after the last '/'. That bare last component is the destination folder name. Routes in the documents list and in the data list get the same treatment, so any two with the same last component collide. The runner knows every route of the run, so the name should be chosen with all of them in view. A route that collides then gets a distinguishing suffix, like "Documentos (luis)" or "documentos (pepe)".

I'll keep the old last-component logic in a NombreDeCarpeta helper for the default case. clsRespaldar will also accept an overriding vNombreDestino, and RutaOriginal will clear it so a name from an earlier route never carries over to the next one. The caller then sets the name after setting the route. The run driver and the review both need to build the per-run name map, so that calling side still needs a look.

The run-driver test should pin down four things. The first route of a name keeps the plain name. A trailing slash doesn't matter. Two names differing only in case still get separate folders. Finally, incremental mode must leave ana's files intact.